The serial-port layer still uses Com-prefixed names such as ComOpen, ComClose, ComFlush and ComPortExists, and the checksum helper is called Control_summ. The names are awkward and do not match the rest of the code. The port API should read as plain open, close, flush and portExists, and every test should keep passing with no change in behaviour.

This test opens the port through the UI with BTNOpenCom, then emits engine.linkLost(). It checks whether the fake port is open by reading a public bool called open on b.port. Once the port interface has a method called open(), the fake that implements it cannot also keep a data member named open. C++ does not allow a data member and a member function with the same name in one class. So the flag has to be renamed, and opened reads naturally next to the existing closes counter. I could have avoided the clash with a different method name, but open() is the name I want. Wrapping the flag in an isOpen() getter would also work, but it adds code for nothing.

The fake port's definition is probably in a shared test helper, so I still need to find it and rename the field there. The same rename is needed in every other test that reads port.open. Tests that use the real port need their calls changed to open, close, flush and portExists, and Control_summ becomes withCrc. What the tests check stays the same. In this test the port is opened after the click and closed after linkLost, polling starts and then stops, and opened and closed are each reported once.